In the matrix projection window, the keyboard cannot reliably get out of the decryption grid. Tab keys pressed there should leave the grid like they do in any other box. Tab and Ctrl+Tab should move on to the character sequence box. Shift+Tab and Ctrl+Shift+Tab should go back to the "Spalte/Zeile" option. Without this, someone working by keyboard gets stuck in the matrix.

The window's tests also re-check, one spelling at a time, how a typed count is read. That rule belongs to the definition. The window's tests should only show that the window follows its boxes.

The grid grdData is a QTableWidget. Item views normally take Tab and Backtab for themselves and move the current cell with them, so focus probably never leaves the grid by Tab. For this window that is wrong. The grid is a display of the matrix, not something to walk cell by cell with Tab. Users expect the Tab keys to go to the neighbouring controls in the window's focus order.

The expected neighbours are clear. Forward should land on txtZeichenfolge and backward on optFolge1. Ctrl+Tab and Ctrl+Shift+Tab matter here too. Qt treats them specially in widgets that keep plain Tab for themselves, so I cannot assume they already behave like plain Tab. All four combinations should move focus the same way.

The simpler option would be to switch off tab-key navigation on the view. I'd rather catch the key press on the grid and move focus explicitly in the wanted direction. That keeps the Ctrl variants under my control as well, which is probably why the window's source now needs key events. The colour table window handles a similar case by intercepting the Tab keys before the delegate's own handling, and doing the same here keeps the two windows consistent. I still need to confirm that the window's focus order really places txtZeichenfolge after the grid and optFolge1 before it. If it doesn't, the expected targets are wrong rather than the handling.

The test should cover all four keys in one table, each with a SCOPED_TRACE name. Each case opens a fresh window and makes it active with showActive, because focus tests fail quietly when the window isn't active. It then puts focus on the grid and clicks the key on the grid itself. Backtab has to be sent with the Shift modifier, since that is how Qt delivers it. The test first asserts that focusWidget is not null, so a lost focus shows up as a clear failure rather than a crash. It then compares the object name against the expected control.

While I'm in these tests, I want to trim the count tables. The window tests check blanks before and after a count, negative and letter input for rows, zero columns, and a test that two invalid counts give only the rows message. All of these are the definition's rules for reading a count. The window should only prove that it follows its boxes. It needs one accepted and one refused case for each kind of behaviour: a leading number ("5x"), the bounds 99 and 1, zero rows, and "&H" refused for columns with the focus back on the box. I will check that the definition's own tests cover the dropped spellings and the rows-before-columns message before removing them here. I'll also leave a short comment above the accepted counts saying where the rule is tested.